The miner's driver still runs on process-wide globals. Output goes to a global descriptor that the test helpers have to swap with setOutputDescriptor before each run and restore after. Pass results live in shared state. A run should instead take its output and error streams as arguments, so tests can run it in process without touching globals, and pass tests should get per-run state to work with.

Today runInProcess points the global console at a temporary file descriptor, calls runTavrel, and then puts descriptor 1 back. The result depends on process-wide state from state/console.h. The driver is moving to runCommandLine, which takes a CommandLineStreams pair of output and error descriptors. So the helper passes the file descriptor as the output stream and -1 for errors, since no error capture is wanted in process. With that, the setOutputDescriptor calls and the console include can go. Handing the streams in is cleaner than keeping the swap around the new entry point, because the run no longer reaches for a global.

Tests of single passes also need somewhere to hold state that used to be global. I'm adding PassRun, which holds a RunState, the StringSource for the spec file, and an owned StringFeed. Its open sets minSup, reads the spec, and opens the feed, and it reports failure when the feed is null. Its messages method returns the report's status message so a test can check what went wrong. The allocation-failure and output-limit tests need the same move to runCommandLine. Tests should confirm the in-process output file matches what a normal run writes, and that the exit status comes back unchanged.